The table of Layers-rollout row control IDs currently carries the blend-mode name string IDs at its end. Those are not controls in the six rows, and keeping them there ties this UI header to the compositing blend-mode header. The table should list only the twelve buttons and the per-row control columns. Any code that needs the mode names should get them from the blend-mode header directly.

The lambda that builds rowControlIds fills three sections. It first fills the twelve map/mask buttons, kRowButtons of them. Next come the nine columns, each with kVisibleRows entries, starting from IDC_LAYER_NUMBER0 through IDC_MODE_LIST0. Last, it appends every entry of blendModeNameIds, and the array size includes kNumBlendModes to fit them. That tail is the only reason this header includes compositing/blend_modes.h. It is also odd in itself: these IDs are string resources, not controls, yet every handler that walks the table sees them as if they were row controls. I am dropping the tail. The array size becomes kRowButtons + kRowColumns * kVisibleRows, and the include goes away. The header comment no longer mentions the mode names. I could instead keep the names in a second array in this header, but that would keep the compositing dependency, and the names belong with the blend modes anyway.

Whatever used the tail has to change too. That is probably the code that fills the mode combo boxes, or a lookup that maps a control ID back to its row. I need to check each user for indexing or iteration past the column block. The other file now includes blend_modes.h itself, since it can no longer get it through this header. Its hold.h include also moves to host/sdk/hold.h. Any other file that relied on the header pulling in blend_modes.h still needs a look. A test should pin the table length to kRowButtons plus kRowColumns times kVisibleRows, and check that its last entry is IDC_MODE_LIST0 + kVisibleRows - 1.